When PCRE hits its match limit on a pattern with nested repetitions, such as "(x+x+)+y", the text is left undecided, even though QRegExp could often answer it quickly. A record of sixty x's followed by " xxy" should be reported as a match, not undecided, and the same text plus a "z" should be a clean no-match for "(x+x+)+z". Undecided should be kept for cases that really are too costly, such as back-references on long texts, because an undecided text stops bulk matching. QRegExp's cost guard also needs to be accurate enough to serve in this role.

Today `PcrePattern::search` runs the expression for the text's length class under a match limit. When the match comes back invalid, because the limit was hit, it returns `Verdict::Undecided`. `compile()` already keeps the `QRegExp rx` and uses it only when PCRE cannot compile the pattern at all. So a pattern like "(x+x+)+y" on sixty x's is given up on. QRegExp's cost grows with text length but not exponentially with the nesting of repetitions, and here it would likely decide quickly.

My plan is for `PcrePattern` to hold its own `RegExpPattern` built from `rx` and to return that pattern's verdict when the match is invalid. `RegExpPattern` is declared earlier in the file, so it can be a plain member; both `search` methods are const, which fits. The constructor takes the QRegExp as a third argument, and `compile()` passes `rx`. I prefer this to raising PCRE's limit, because no limit helps with exponential backtracking. I also prefer it to routing these patterns to QRegExp up front, because PCRE is the fast path for nearly all texts. The header comment on `PcrePattern` should now say where a text that hits the limit goes.

As a fallback, `RegExpPattern`'s guard must judge cost well. At present it probes with prefixes and suffixes starting at 64 and doubling. It assumes a growth of at least 8 per doubling, which is cubic, and it extrapolates a single probe all the way to the whole text with `pow(growth, max(1, steps))`. It also ignores the time already spent. That is too pessimistic for patterns that are near linear, and it is loose about the total. I want it to keep a running `total`, to measure growth as spent/previous only when previous is above `kMeasurable`, and otherwise to assume 8. The measured growth should be clamped to between 2 and 64 per doubling. The guard should predict only the next step: `next` is min(2·length, n), it counts two parts while `next < n` and one part when it is the whole text, and it scales half of `spent` by growth raised to log2(next/length). The text becomes undecided as soon as total plus predicted exceeds `kBudgetNs`. With a first probe of 16 there are more, cheaper steps, so the growth is measured before much of the budget is gone. The constant `kLeastGrowth` is no longer needed. The class comment should describe this step-by-step prediction.

Some edge cases need care. Texts no longer than the first probe skip the loop and go straight to the full search. When a probe is too fast to time, the growth falls back to 8, so the guard stays cautious early on. The clamp keeps a noisy clock from projecting absurdly low or high costs. `spent` is floored at 1 ns, so the ratio never divides by zero.

Unrelated to this, `Needle` caps its key loop at 3, which duplicates the size of `m_key`. I'll bound it with `std::size(m_key)` so the two cannot drift apart, and separate its comment from the class with a blank line.

For tests, the matcher should give Match for "(x+x+)+y" on sixty x's plus " xxy", and NoMatch for "(x+x+)+z" on that text plus "z". Both of these would previously have been undecided. The test that checks that undecided stops bulk matching currently relies on "(x+x+)+y" being undecided. That no longer holds, so it should use the back-reference pattern "(a|a|a|a|a|a|a|a)*\1b" on 400 a's, with "aab" as the easy record. The existing assertion that this pattern on 4000 a's stays undecided still pins down that the budget gives up when it should.